The zero-byte mask used by the eight-byte scan for usual-form lines is private to one source file, and nothing tests it. The low-byte mask sits in a shared detail namespace and is already tested. Both masks should share their constants, and the zero-byte mask should be pinned by a test as exact, byte for byte, in the same way as the low-byte mask.

Today this file defines its own kLow7, kBlanks and a file-local ZeroBytes, which sets the high bit in each zero byte of a word. LowBytes in the header's detail namespace repeats kLow7 inside its own body. Because ZeroBytes is local to the file, the existing exactness test can only reach LowBytes. The correctness of ZeroBytes, meaning that no borrow or carry leaks between bytes, is asserted only in a comment. I am moving kLow7, kBlanks and ZeroBytes into detail as inline constexpr, letting LowBytes use the shared kLow7, and pulling kBlanks and ZeroBytes back in here with using-declarations. That way the scan code keeps its present spelling. kAboveControls and kMaxUsualMarkers stay local, since only this file probably uses them. The names must not clash with anything else in detail, which still needs a check.

The test is extended so that it computes a zero-byte mask next to the low mask and asserts ZeroBytes(chunk) against it. The sweep already sets every byte value at each position in turn and fills the remaining bytes at random, so it covers the tricky neighbours. Those are 0x80, which shares its low seven bits with NUL, and 0xA0, which shares them with the blank. The test renames to reflect that it now covers both masks.